The `karvell expand` command can write its pages to one PDF with `--pdf`, but only as a plain PDF. Electronic archives often require PDF/A, and the other commands (`print`, `batch`, `calibrate`) are getting a `--pdfa` option for this. `expand` should accept `--pdfa` together with `--pdf` and then write a PDF/A-1b file. Given without `--pdf`, the option should be refused with a clear message. The PDF that `expand` writes should also match what the preview's export produces for the same format, so the command line and the GUI never write different files.

Right now, when `o.pdf` is set, `WritePages` in the expand command builds a `TPdfSink` itself from the path, the file's complete base name as the title, and `PdfResolution()`. The preview's export menu builds its PDF sink somewhere else. So the two code paths only match by accident, and adding a PDF/A variant by hand here would be a second place where that could drift.

The sink now takes a `TPdfStandard` (Plain or A1b), and `batch` and `calibrate` pass it straight into `TPdfSink`. I could do that here too. But expand is the command meant to mirror the preview's output, and there is an export-format table in `output/exportformats.h` that the preview uses. So I look the format up by name with `FindExportFormat`, using "PDF/A" or "PDF", and call its `make` with the path, the base name, no grid, and empty extra options. That way expand writes exactly what the preview's export writes for each choice, and a later change to the PDF settings only has to happen once. I should confirm that those names are the ones the table actually registers. `FindExportFormat` probably returns null for an unknown name, and I dereference it directly. A misspelling would crash, so the test must cover both names.

For parsing, `--pdfa` is a plain boolean flag stored in `Options::pdfa`. It is not one of the outputs, so the existing rule of exactly one of `--json`, `--pdf`, `--png`, `--xlsx` and `--ofd` stays the same. After that check I add another: `--pdfa` without `--pdf` fails with "karvell expand: --pdfa goes with --pdf". This is stricter than `print` and `batch`, where `--pdfa` may also apply to the "PDF" printer. Expand has no printer output, so the only sensible pairing is `--pdf`. The flag can come before or after `--pdf` because parsing looks at each argument on its own.

The usage string, the `KARVELL_COMMAND` synopsis and the detailed help all need the option. In the first two I write it as `--pdf OUT.pdf [--pdfa]` inside the output alternatives, so it reads as belonging to the PDF output. In the details I add a line saying it writes the PDF as PDF/A-1b for electronic archives. I also add the include for `output/exportformats.h`.

The label "写入 PDF" stays the same for both variants. That is fine because it only describes the progress step. The title passed to the format stays the complete base name, as it was before. I should still check that the export format's `make` uses the same resolution as `PdfResolution()`. If it doesn't, plain `--pdf` output would change slightly, and that would need to be a deliberate choice.

Tests should pin down several things. `--pdf out.pdf --pdfa` should produce a file that identifies as PDF/A-1b, probably through its XMP metadata and output intent. Plain `--pdf` should give a normal PDF as before. `--pdfa` with `--json`, `--png`, `--xlsx` or `--ofd` should be rejected with the new message and write no file. A comparison test would also help: the preview's export for the same template, in both PDF and PDF/A, should produce equivalent output, with timestamps and ids ignored.